Decoding the escape tokens in an embedded document, such as $amp$ or $e$, makes one full pass over the text for every entry in the token table. That is slow on large documents. I want decoding to be quick however big the document is. The output must stay exactly what replacing each pair throughout, one pair after another in table order, has always produced. That includes tokens that share a "$" with their neighbours, text after a NUL, long runs of the same token, and the leading blanks that get trimmed. Rendered documents must not change at all.

Today `decode_escape_tokens` copies the bytes into a `StrBuf` and then loops over `kTokens`. For each entry it calls `replace_token_in_place`, which replaces every non-overlapping occurrence left to right, stops searching at the first NUL and keeps the bytes after it. The loop ends early only once no "$" is left. A big document full of dollars can therefore be walked up to nineteen times. I am replacing this with a single left-to-right scan that looks up the token starting at each "$" with `token_at`.

A single scan is not obviously equivalent, and that is the risk. Pair-by-pair replacement gives priority by table order. When two tokens share a dollar, the earlier entry wins even if the other one starts first. In "$n$a$", the $a$ pass runs before the $n$ pass, so the result is "$n" followed by á. A naive scan would take $n$ at position 0 instead. Chains like "$a$a$a$" have a second subtlety: each match consumes its closing dollar, so only every other link decodes. The new scan has to reproduce both behaviours. I would rather test against the plain definition directly than trust my own argument about it.

So the test file gets a reference function, `replaced_pair_by_pair`. It runs `strbuf_replace_all` for each pair in the same order as the table and then applies `trim_leading_blanks`. It has to copy the pairs as literals, because the table lives in an anonymous namespace. `strbuf_replace_all` gives back null for an empty text, so the reference stops there and keeps the current buffer. Whether it also stops at the first NUL the way the old code did is something I should confirm. The random test relies on NULs matching "nothing after is decoded".

The first test is exhaustive. It checks every string of up to seven bytes over "$aen ", which is 97656 strings in all. That alphabet forms $a$, $e$ and $n$ with shared dollars, and the space feeds the blank trimming. It recurses with a lambda, stops on the first fatal failure and asserts the total count, so the enumeration cannot shrink silently. The second test checks 3000 random texts built from longer pieces with a fixed seed. The pieces are partial tokens such as "$amp" and "$tIL", lone letters that can complete them, CR LF, a lone CR, tabs, an embedded NUL and plain bytes. This covers the longer tokens and the front-blank rules that a short alphabet cannot reach.

The third test pins the chain case at scale: "$" followed by 100000 copies of "a$". The result must be 50000 copies of á followed by "a", then a final "$". This checks every-other-link decoding, and it would also expose a scan that backtracks or goes quadratic on a long chain.

A few edge cases are worth stating. Decoded bytes are never "$", so replacing a token cannot create a new one, and one scan does not need to revisit its output. Truncated tokens at the end of the text must be left alone. The same work also changes other files: `write_text_mode` now batches its line-end conversion through a chunk, and `hand_off_document` reads a lone text or CDATA node in place. Those get their own dispatch tests for long lines, lines at the chunk edges, and CDATA or mixed content.